The content list can only be filled from a data file. "Import from Quelm" (the menu item and its toolbar button) stays disabled, so blocks held in the reader's memory cannot be listed, paged, filtered or opened over the serial line. Please make the reader usable as a content source, just like a file. Its newest page should be listed and its newest block shown. A reader that cannot be searched must show nothing stale and must be reported. The one exception is when the operator simply cancels the port choice. File imports must keep showing pages that end early, without treating them as errors.

`DataFileSource` is the only source this file implements. Its `SearchPage` points the data object at the listed file and returns whatever `SearchFileBlocks` gives back. That includes -1 when the page ends at a missing block. Until now the caller never looked at the result, so this did no harm. That is about to change: `searchContentPage` will treat any nonzero result as "the source could not be searched". It will then report, set `*failed` and list nothing. The interface comment will also say that an early end yields 0 and a negative result means failure. So I map the file's -1 to 0. A short file page keeps its count and still shows what was found.

For the reader I add a `ReaderSource` that forwards to the COM side of `TNurvoDataBlock`: `SkimCOM`, `SearchCOMBlocks` and `ReadCOMBlock`. The reader pages and filters its own memory. The request therefore goes to it unchanged, with `sizeof(SearchRequest)` as its length, and the upper and lower limits go unused. I could have left the count handling to the caller, which clamps anyway. But a failed exchange may leave `Summaries` and the returned count holding an earlier page. The contract says `*count` is 0 on failure, so the source itself sets it to 0 when the code is nonzero. On success it clamps n to between 0 and `kPageRows`, in case the reader claims more than a page. `Reportable` is false for 0 and for `kErrUserCancelled`, so cancelling the port dialog stays silent. The label names the serial port, the skim/read context strings name the COM calls, and the hint is empty.

The form has to enable and connect `RSSpeedButton` and `FromQuelm1`. Once enabled, the existing test has to expect both to be on. Tests for the sources should pin down four things. A file search returning -1 gives 0 with its count intact. A failing reader search gives a count of 0 even if the reader filled some. An oversized n is clamped to a page. `Reportable` is false for the cancel code and true for other nonzero codes.